The drawing-test fixture can only measure what a call charges when it starts and returns within one slice. Long work, such as a large batch of shapes or a big f64 matrix product, should instead pay as it goes and continue over later slices. We cannot yet check that the total charged across those slices equals the charge of one uninterrupted run, or how many slices the call takes. The fixture needs a way to run a snippet until such a call returns and report both numbers, so tests can hold long calls to their cost rules.

Today the fixture measures charges with `charge(f, ...)` in the prelude. It takes the cycle delta of a call minus that of `t_noop` called the same way, using `t_cycles()` within the current slice. That only works if the call returns in the slice it started in. Once a batch or a matrix product stops when the budget is spent and resumes in the next frame, the cycle counter starts over each slice, so a delta read inside one slice says nothing about the whole call. What I need is to know where in which slice the call started and ended, and what each slice in between accounted for.

I'll add a C function, `t_mark`, that records the current slice index and `cpu_cycles` into a static vector. A new helper, `long_call`, builds a snippet with marks around two pieces: the setup, then mark, baseline, mark, then mark, call, mark. It runs `frame()` in a loop, counting slices, until four marks exist, giving up after 2000 slices. For each slice it records where the count started, which is the `cycle_debt` carried in, a step's overshoot at most. It also records where the count ended. If the process is left in debt, the end is `VM_FRAME_CYCLES` plus that debt; otherwise it is the start plus `cycles_this_frame`. The call's charge is then the rest of its first slice after the mark, plus the whole of each slice in between, plus its last slice up to the closing mark. When both marks fall in one slice, it is just the difference. The baseline's delta is subtracted as overhead.

I could instead have the code under test report its own running total. Measuring from outside, the way `charge` already does, keeps the test independent of how the call splits its work. The slice accounting rests on what the scheduler leaves in `cycle_debt` and `cycles_this_frame`. I still need to confirm those mean what I assume at the end of each `frame()`.

There are edge cases. The baseline and its two marks must land in one slice, or the overhead is meaningless. In that case I return -1 for both fields instead of guessing. The default baseline swaps the text before the first `(` for `t_noop`, which suits a global call like `rectfill(B)`. It is wrong for a method call such as `A:matmul(B, R)`, because the receiver would be dropped. So the helper takes an explicit baseline, and those tests pass something like `t_noop(A, B, R)`. Once the call has begun, I expect the debt carried into a slice to stay under a whole frame. I'll assert that, because a larger debt would mean a step overshot far beyond one record or row. The marks vector is static and is cleared at each use. `t_mark` has to be registered alongside the other `t_` helpers, and the header comment listing them gets a line for it.

The tests this enables should pin down several things. The charge across slices must equal the reference charge of one run exactly. For shape batches, that reference comes from drawing the same records directly. For matrix products, it is the product's formula, plus the copy's charge when the product is made in place. The slice count should fall between the number of whole budgets and that number plus two. Finally, the drawn pixels or product elements must match a run that could not yield and so was made in one piece.